The report preview tests check small cases, but nothing guards the output of a long run against unintended drift. If someone reworks sorting, grouping, storage or line wrapping, pages can quietly change and no test notices. I want a test that builds a large, awkward data set and checks that every page of the preview, with every element on it, comes out exactly as the engine draws it today, for both the plain listing template and the one that wraps long names. The page count must match too. This lets later refactors prove they change nothing visible.

Today the tests exercise ControlReporte through Action with kAcciónVistaPrevia on small inputs and check specific properties. Nothing pins down the full rendered output of a big report, so a change in ordering, grouping, number formatting or wrapping that still satisfies those checks would pass unseen. What I need is a golden check. I have the whole page sequence of the TrabajoReporte through Páginas() and Página(i), and I can reduce it to a single digest with HuellaPáginas. Comparing that digest, and the page count, against values taken from the current engine freezes today's behaviour.

I make it a data-driven test so the same data set runs against kListado and kAjusta, each with its own page count and digest. The plan is to fill Prueba with a recursive CTE of 6000 rows. Together with the rows Carpeta probably already holds, that should give 6005, and I check that size so a change in the fixture shows up clearly and is not mistaken for a rendering regression. The rows have to reach the awkward paths. (i * 7919) % 6007 scrambles the keys so they arrive out of order. One row gets 9000000000, which is past 32 bits. The group column mixes 'peña', 'PEÑA', 'Ávila', 'avila' and NULL, so grouping by case and accent is covered. There are NULL names, dates and numbers at different moduli. A long repeated product name forces wrapping in kAjusta, while the 'NOMBRE Ñ ' plus i % 311 names give both repeated and rarely seen texts. The last column mixes reals (i * 1.25) and integers. Enough rows should spill across more than one storage block, though whether 6000 rows really do that depends on the block size and still needs a look.

I considered asserting chosen facts instead, such as which group heads which page or where a given row lands. That is brittle to write and still misses what I don't think to check. A digest catches everything, at the price of saying less about what broke. The page count beside it helps narrow that down.

The digests must come from the present engine, so the test passes now and fails only on drift. It runs under a parent QWidget and deletes the control at the end, like the tests around it.